Building Python results from the native lookup layer is slower than it should be, and the cost grows with the size of the result. LookupMany, Find and Assignments create one dict per answer. Each dict is built by inserting keys one at a time into an empty dict, and the cyclic garbage collector keeps scanning the growing heap of fresh containers while the result is being made. Large batches should be built noticeably faster. The dicts users get back must keep exactly the same keys and values, and any mismatch in a dict's keys should raise a clear error rather than pass silently.

Right now DictBuilder starts every dict from a presized empty dict and calls Set for each key in the visitor's order. The key strings are already interned per position in Keys, and a pointer compare on the literal finds them. So the key objects are shared, but each dict still pays for inserting them into a table that grows as it fills. For a result of thousands of dicts that all have the same keys, that work is redundant. The second cost is the cyclic GC. Every answer allocates several tracked containers (the dict, and lists inside holders). Allocation counts trigger collections, and each one walks all the young objects made so far. None of these objects can form a cycle, so the collector's work here is wasted.

For the first cost I plan to remember a "shape" in Keys: a dict holding every key with the value None, built once the first dict of that kind has been filled. After that, NewDict copies the shape. PyDict_Copy of a dict that has not been mutated is a fast table copy, and setting existing keys only replaces values. At is the only place a key object changes, so it clears the shape whenever it swaps a key. Release calls Filled with next_, the count of keys the visitor named. If the dict's size differs from that count, the visitor produced a key the shape did not expect, or missed one that the shape pre-filled with None. I clear the shape and throw a logic_error instead of handing back a dict with stale None entries. I considered building the dict through a cached keys object with lower-level CPython internals, but a copied template stays within documented API and is close to as fast.

For the second cost, a small RAII guard calls PyGC_Disable on entry and PyGC_Enable on exit only if the collector was enabled before. That keeps nesting and a user who already turned GC off both correct, and an exception still re-enables it. I place the guard after inputs are gathered, covering the phase where the result is built: in Find and Assignments after the engine work has run, and in LookupMany before the chunk loop, where engine lookups still run between dict-building steps.

Two smaller changes go with this. In Fresh, an empty holders list returns PyList_New(0) directly instead of going through py::list. ValueFields::Ascii moves its scratch std::string to a function-local static. That is only sound because Ascii always runs with the GIL held, and I will say so in a comment. It saves a member string per builder and reuses one allocation across all calls.

Edge cases to think through. The first dict of a kind is built from empty and then becomes the template. If the visitor skips a key under some condition, the size check catches it on the next call. That is loud, but it is exactly the kind of mismatch the shape cannot tolerate. If PyDict_SetItem fails while the shape is being built, the half-built shape is cleared and the Python error is raised. The logic_error message should state that a dict's keys changed between calls. Whether pybind11 turns it into a RuntimeError probably needs a check.

Tests should confirm that repeated calls return dicts with identical keys, identical values and identical key order, both for the first call and for later calls that go through the copy path. They should cover an empty input list and empty holders lists, and check that holder dicts are independent copies. They should also assert that gc.isenabled() is unchanged afterwards, both when GC was enabled and when it was disabled before the call, including when the call raises.